The fuzz harness for the ETS stack reader carries its own private setup: a lazily built application loaded with the fixture symbol path and store configuration, and its own save-to-buffer and load-from-buffer code around CArchive. Other fuzz targets that exercise the same stack round-trip need exactly this setup, and copying it into each one lets them drift apart. This harness should instead take the application, saving and loading from a single shared place. What it checks must stay the same: a refused input is accepted, and an imported stack saves and reloads with the same number of labels.

Today the harness defines an anonymous-namespace application() that builds a CTavikSorviaApp once. It sets m_strSymbolPath to the fixtures symbol directory, calls LoadStore on store_example.cfg, and adds a "Fehlt" entry to m_mapSymbole. Next to it sits save(), which serializes a document into a QByteArray through a QBuffer and a storing CArchive, and aborts if Serialize fails. The load half is written inline in LLVMFuzzerTestOneInput. It opens a read-only QBuffer, deserializes into a second document, and aborts on a false Serialize, on a mismatched m_Etiketten count, or on a CArchiveException. Only the QBuffer include is here for this code, and TavikSorvia.h and TavikSorviaDoc.h are pulled in for the app and document types.

I am moving all of this into a shared support header, StackFuzzSupport.h, that exposes fuzzApplication(), saveStack and loadStack. Each fuzz target then builds the same fixture app and uses the same archive round-trip. This is better than leaving a copy in each harness, because a change to the fixtures or to the archive handling only has to happen once. The include of that header replaces the QBuffer and the two app/doc headers, so it must still provide CTavikSorviaApp and CTavikSorviaDoc. The app must stay a process-wide singleton, since libFuzzer calls the entry point many times and reloading the store on every input would be slow.

Behaviour has to match what the harness does now. saveStack should still abort if Serialize fails while storing. loadStack must catch CArchiveException and report failure instead of throwing, so that the one condition here can abort on a failed load or on a label-count mismatch, just as before. I still need to check that the shared fuzzApplication() sets the same symbol path, store file and "Fehlt" mapping. Otherwise the stacks this target reaches would change without any sign. The seed corpus should pass unchanged after the move.